Several skin engine source files each carry their own small private helpers that ask whether a component is being designed, destroyed or loaded. The toolbar's VCL window wrapper, for example, has its own Designing and Alive checks. These copies differ only in name and parameter type and are easy to let drift apart. I want one shared set of component-state checks that every skinned window and data class uses, so that design-time, loading and destruction are judged the same way everywhere. Hot-tracking and painting should behave exactly as they do today.

In the toolbar wrapper, a file-local Designing(TComponent*) returns true when the component's ComponentState contains csDesigning. It is used in three places. AdvancedCustomDrawButton uses it to decide whether the hot button gets cdsHot. WndProc uses it in the WM_MOUSEMOVE branch and in the WM_MOUSELEAVE/CM_MOUSELEAVE branch, where a flat or design-time bar skips hot tracking. Next to it sits an Alive helper that checks for csDestroying. Other engine files repeat the same pattern: Designing overloads on TsSkinManager*, Destroying and Loading in the common-data code, a HasState in the skin provider, and a header that already defines inline IsDestroying, IsLoading and IsDesigning.

I'll move those three inline helpers out of that header into a dedicated component_state header. I'll add a general HasComponentState there for the provider's csLoading checks. Each file then includes it and drops its local copy. In this file that means replacing Designing(bar) and Designing(bar_) with IsDesigning. The shared IsDesigning keeps the same null guard and the same csDesigning test, so the three call sites behave as before. I'm leaving Alive alone for now. It means "non-null and not destroying", which is not quite the negation of IsDestroying because it returns false for a null component, and rewriting it isn't needed for this cleanup. The TsSkinManager* overloads elsewhere still work because the shared helpers take a const TComponent*, assuming the manager derives from TComponent, which those call sites suggest.

The new header has to be self-contained. Files that got IsDesigning through the old header must still compile, which should hold as long as that header includes the new one. A test should pin down three things. A flat or design-time toolbar still never sets HotButton on mouse move. A non-flat runtime bar still marks the hot button with cdsHot. A null component is reported as not designing.